The open dialog only lists data files ("*.dat"), so users cannot pick a file saved under another extension. Open should also offer every file, in the shipped language. Save As should also add ".dat" to a name typed without an extension, so the file written is the one the overwrite question names.

Today FileFilter holds only a filter name and a pattern, and its comment describes it as a kind of file other than the data file. The Qt chooser builds a single filter string from those two fields, so the dialog shows "Data File (*.dat)" and nothing else. To offer "All Files (*)" next to it, the filter needs a third field: a name under which every file is also offered, left empty when it should not be. I am keeping this as data on the filter and not adding a separate boolean, because the label has to come from the shipped texts ("All Files", "所有文件"). I am also adding a defaulted operator== so tests can compare the filter the chooser received against an expected one. The header comment changes because the struct now describes the data file too.

Every existing aggregate initialiser, such as kDataFile and the two filter-name overloads, will pass an empty third member. The test should pin down that Open passes FileFilter{"Data File", "*.dat", "All Files"} in English, and the Chinese names in Chinese. A second test should pin down that Save As adds ".dat" to "fm1", "fm2." and ".hidden". It should also check that "fm3.dat", "fm4.DAT" and "fm5.bak" stay as chosen, that a dotted folder name is not taken for an extension, and that backslash paths work. I also need to fix the misaligned parameter continuations in the declarations.